The move code picks its source range and destination insertion by switching on bare numbers (0, 1, 2), and only comments say what each number means. Those raw record codes should read as named values that are shared with the rest of the database code. That way the move logic is easier to follow and cannot silently drift from the record definition.

Right now SourceRange switches on the mode byte with cases 0, 1 and 2. Each has a comment: all but the `from` bottom and `to` top cards, the `to` cards under the top `from`, and `to` cards starting `from` above the bottom. MoveCards does the same with destMode 1 and 2. The record header is being reworked so that these codes live as scoped enums in the shared record codes header, with ActionDef's fields annotated as MoveRange and MoveInsertion. So I cast the stored byte to MoveRange or MoveInsertion at the switch and name the cases. I keep the struct fields as uint8_t instead of retyping them, because the struct mirrors the packed record and is converted by the field lists of record_schema.h.

The behaviour must stay identical. The enumerators have to carry the same numeric values the cases used. The default branches still catch out-of-range bytes after the cast. Any destMode that matches neither insertion case keeps insertion at 0, as it does today. A test should pin each mode's range at pile edges, for example where n - to - from goes negative and is clamped to 0. It should also check each insertion mode's clamping and the index written back to destIndex. Other uses of these raw numbers probably need the same look.